The mail code opens and closes its file descriptors by hand. Every early return or error path has to remember to call close, and the mailbox source relies on a hand-written destructor to release its mbox descriptor. The same hand-rolled pattern, and a local strerror wrapper for error messages, also appears in the parsing, import and text-file code. I want descriptor ownership handled one consistent way everywhere, so that none can leak or be closed twice. System errors should also be reported through the one shared path the text-file code already uses.

Right now `Mailboxes::Source` keeps a plain `int fd` that starts at -1, and its destructor closes it when it is non-negative. `Mailboxes::open` stores the result of `::open` into it and, on the path where a regular file turns out to be a single message rather than an mbox, calls `::close(fd)` and writes -1 back by hand. `changed()`, `stream()` and the tail `pread` in `scan` all use the raw integer. `systemError` formats errno itself with `std::strerror` and `QString::fromLocal8Bit`.

The problem is less a visible bug than fragility. A struct with a raw descriptor and a user-written destructor can be copied or moved by the compiler, and then the same descriptor is closed twice. Each new early return in `open` has to work out who closes what. The parsing, import and text-file code repeat the same open/fstat/close dance, and each has its own close calls on error branches. The text-file library now provides an owning `textfile::FileDescriptor` and `textfile::systemFailure`, so the mail side should use those instead of its own versions.

In this file I replace the `int fd` member with a `textfile::FileDescriptor` and drop the destructor, because the member now closes itself. In `open` I hand the result of `::open` straight to `source->fd.reset(...)` and then read it back with `get()` for the `fd < 0` check and the `fstat`. That way the `fail(...)` returns need no cleanup of their own. In the single-message branch, `source->fd.reset()` replaces the close-and-assign pair. The other uses become `fd.get()`. `systemError` becomes a thin call to `textfile::systemFailure(error).error`, so mail errors are worded the way the text-file code words them. Whether that text matches the old strerror output still needs a look.

I keep the raw integer for GMime on purpose. `stream()` builds a bounded fs stream and sets its owner to FALSE, so GMime must never close our descriptor. Passing `fd.get()` keeps ownership with the source, which is what we want while the mbox stays open for the whole scan. Elsewhere, `parseMessageFile` does transfer ownership, and there `release()` is the right call. Mixing the two up would cause either a double close or a leak, so I have to check each GMime call site for which one it needs.

Edge cases come next. A failed `::open` hands -1 to `reset`, and the wrapper has to treat that as empty and not try to close it. `errno` must be read before anything else can overwrite it. The capture happens immediately in the `fail(systemError(errno))` calls, which is fine. If the wrapper is move-only, as it probably is, `Source` becomes move-only too. Any code that copied sources would then stop compiling, which is the point, but I need to check how the sources container is filled.

Tests should pin several things down. Opening a non-existent path still fails with a system message. Opening a plain message file leaves no descriptor open afterward; I can count the entries in /proc/self/fd before and after. Opening and then destroying an mbox `Mailboxes` also returns the count to where it started. `changed()` still reports a truncated or rewritten mbox. Scanning still detects the trailing empty line correctly.